The class that analyses one circuit at one frequency after another is called `FrequencyAnalyses`, a plural name for a single analysis object reused across a sweep. It should be renamed to `LoopAnalysis`, so readers see it is one loop-matrix analysis and callers name it consistently.

Today `FrequencyAnalyses` holds its own copy of the circuit. `At` sets `c_.Frq` and reports whether `calciz` solved it. `Results` packs the branch impedances, currents, voltages and `ZReg` into a `LoopResults`. `AnalyseAt` wraps it for one-off use. The class comment already speaks of "analyses" in the plural, but an instance is really one reusable analysis. Since it solves the loop matrix, `LoopAnalysis` fits it better and sits beside `LoopResults` and `LoopMatrixAt`.

This is a pure rename. It changes no behaviour, so I keep the member bodies as they are. The one-line `Results` body is just formatting. Every use has to move to the new name: the header comment and declaration, `AnalyseAt`, the sweep code's `InputImpedanceCurve`, `AnalyseBranches` and `AnalyseSweep`, `AnalyseCurveAt`, and the benchmarks. Any further references still need a search. I keep no alias for the old name, so any stale reference fails to compile. Existing tests should pass unchanged, and a successful build is the main check.